When the collector service creates the weighings table, SQLite makes the file 0644 whatever the umask. The operator windows in the service's group then cannot share the table in WAL mode, because they cannot write the -shm file. New table files, and their -wal and -shm files, should get their permissions from the creating process's umask.

Today WeighingsConnection::open, when it may create the table, only makes the parent folder with QDir().mkpath and then leaves file creation to db.open(). SQLite creates a new database file as 0644 no matter what the umask is, and it gives the -wal and -shm files the main file's mode. With the service's umask of 0007, the group's windows should get read-write on all three files, but they get read-only. I could chmod the files after opening, but that would hard-code a mode in the program. Instead I'll create an empty file with QFile before the open, when none exists. QFile honours the umask, and SQLite treats a zero-length file as a new database, which the rest of Open() probably handles as a new table already; that path still needs a look.

The check only runs when the file is missing, so an existing table's mode is never touched. QFile's open result goes unchecked, because any failure shows up in the db.open() that follows. I need to include QFile. A Unix-only test should set umask 0007, open the table, append a row so the WAL files appear, and expect mode 0660 on the table and its -wal and -shm files. On Windows, which has no umask, it should skip.